Regenerating the demo database with the "replace existing" option deletes the old base-info records right away, in their own step, before the new records are loaded. If the load then fails, or the user stops it partway, the table is left empty or half-filled and the old records are lost. Replacing should be all-or-nothing: either the new demo records fully take the old ones' place, or the old records stay exactly as they were. This must hold for both the SQLite and the PostgreSQL backends.

In `generate_demo`, the code probes the table for any row. When there is one and `options.replace_existing` is set, it runs `DELETE FROM` on the base-info table as a separate statement, then opens `conn.bulk_load` and streams the generated rows. The delete commits on its own, so any exception from the generator, the loader or `finish()` comes too late to save the old data. I also want the probe to use the plainest query shape, one named column from `baseinfo_columns()` with no LIMIT, reading only the first row. The `SELECT 1 ... LIMIT 1` form probably does not suit every backend.

The fix is to run the delete inside the same transaction as the load. Simply wrapping everything in my own BEGIN will not work the same way on both backends. The SQLite loader opens its transaction when it is constructed, and an outer BEGIN would clash with that. So for SQLite I issue the delete right after creating the loader. The PostgreSQL loader starts copying as soon as it is made, so no statement can go in between. There I run `BEGIN; DELETE ...` before creating the loader, and the loader's own BEGIN only produces a warning. On PostgreSQL, the loader's commit in `finish()` then covers the delete as well. I should confirm that is how `finish()` ends the transaction.

If anything throws in the PostgreSQL path, I issue a ROLLBACK and ignore a `DbError` from it, because the loader may already have ended the transaction or the connection may be gone. Then I rethrow. When the table is empty, nothing is deleted and the flow stays as before. When it is non-empty and replacement is off, `TableNotEmpty` is still thrown. The indexes are still created after the load. Tests should fail a load midway on both backends and check that the old rows survive. They should also check that a successful replace leaves only the new records.